When a statement in a procedure step is missing its closing ";", a variable list that takes any name keeps reading into the next statement. The error then says the next statement's keyword, for example "freq" or "by", is a variable that cannot be found on the data set. Users get no sign that the real mistake is a missing semicolon. The message should point to the missing ";" before that word. It should do this for any statement keyword, not only RUN or QUIT, so the error leads users to the actual typo.

Right now resolveItem in form 1 looks the name up with findVar. On failure it reports "variable X not found on data set Y", with an optional hint from longNameHint. A list such as CLASS or MODEL's right side accepts any word, so "class cyl\n by am;" arrives here with "by" as a variable. The effects path, zeffvarfind, already checks for RUN and QUIT and picks message 120 over 6. But it knows no other statement words.

I don't want a hardcoded keyword table. The grammar already knows which words can start a statement. The grammar builder will gather the first words of the "stmt" nonterminal into statementWords on the descriptor. It follows leading nonterminals and drops a trailing "$" from hidden spellings. In this file I'll add a small beginsStatement(Run, name). It uppercases with upperNoDollar and checks RUN, QUIT and r.grammar->statementWords. When it matches, its text replaces the long-name hint. The effects lookup gets a matching free function keyed off the built grammar. Tests should cover both paths: FREQ after a MODEL list and BY after a CLASS list, each reporting the missing ";" at line 3, column 3.